When a dump is played with control code 4, the slot is meant to rebuild its port before playback starts. The built-in port should be freed and taken again under the same port number, then opened with a 10 MiB buffer, and the dump should keep playing. Today nothing checks this behaviour. The port could come back under another number, or keep the default buffer size, and no test would fail. This path needs to be pinned down so later changes cannot break it unnoticed.

The dump-play tests already cover the pace set by frame rate, the two record layouts, the port check, slots taking turns, and play-all reaching every port. None of them touches control 4. The intended behaviour is that, before its slot plays, the built-in port is freed and reacquired as the lowest free number, which should be the same number it had. It is then opened with a 10 MiB buffer. I want a test that shows the rebuilt port ends up on the same number with the larger buffer.

The plan is to write a two-frame H264 typed dump and get a port from DUDOVO_GetPort. I open it with DUDOVO_OpenStream and read the buffer size through PortEntry while holding CFuncLock, so the read does not race with the player thread. Before playback the size should equal CVXDevProxy::kDefaultBufSize. I only cast to CVXDevProxy when m_hModule is DEVPROXY_BUILTIN; otherwise I return 0 so the check fails cleanly instead of misreading the object.

The port is rebuilt asynchronously, so after PlayInfo with control 4 I poll with plat::SleepMs until the size reaches 10 MiB, giving up after 5000 ms. Then I stop the slot, wait for it to go idle, and free the port so later tests start clean. Looking the size up again under the same port number is what checks that the number is reused. This depends on the new devproxy.h include for IDevProxy and CVXDevProxy, and BufSize probably has to be reachable from the test.